Each driver currently decides for itself which character means "open" and which means "closed" when it sends a shutter command. The lamp controller 2 and the panel controllers both write out `open ? '0' : '1'` at the call site. The command description should own that wire detail, so callers only say whether the shutter is open. The bytes on the line must stay exactly as they are today. While I'm in this driver, I also want the thin forwarding methods made compact and the two single-use action constants for the colour wheel and light folded back into the functions that use them.

Today `CQLampControl2::ShutterControl` turns its `int open` into a character itself and passes it as a `Char`-style argument to `Framed::ShutterControl`: '0' for a non-zero `open`, '1' for zero. `CQPanelControl::ShutterControl` repeats the same expression for `Framed::ShutterControlThenWait`. So the inverted on/off mapping lives in the drivers, not in the command table that otherwise describes how each parameter travels. Two copies of a slightly surprising mapping is one too many, and neither copy is checked against the table.

I'm giving the parameter description a field kind for a two-valued argument. It sends one character for a non-zero argument and another for zero, and the off character gets its own slot in `Param`. With that, the drivers can pass `{open != 0}` and the table decides the characters. The table entries for both shutter commands probably need to become a switch whose on-character is '0' and off-character is '1'. That keeps the wire identical, and I still need to check those entries in the framed command list. The plain single-character helper `Chr()` probably has no users left after this, so I'm dropping it. I prefer this to a shared helper in the frame-control base class because the range checking and encoding of every other parameter already live in the table, and this keeps the drivers free of protocol characters.

Once the shutter is a one-liner, `RefreshLightTable`, `GetColorWheelPos`, `SetColorWheelPos` and `GetPhotronicCell` are all one-line forwards too. I'm grouping them with `ShutterControl` under clang-format off so they read as a table. `kColorWheelToPosition` and `kLightLevel` are each used exactly once. A short comment beside the `action == 4` and `action == 5` tests says the same thing without the extra namespace, and the routing to `ColorWheelToPosition`/`LightLevel` or to the plain control commands stays the same. `GetRefreshProgress` keeps its body.

Edge cases: any non-zero `open`, including negative values, must still send the open character, and only zero sends the other. Converting to `bool` before it reaches the frame does exactly that, as long as the switch encoding tests for non-zero and not for exactly 1. The switch should accept any argument, so nothing is refused before sending.

A test should pin down the exact frames for `ShutterControl(1)`, `ShutterControl(0)` and `ShutterControl(-1)` on both lamp controller 2 and a panel model, comparing them to today's bytes. It should also confirm that `ColorWheelControl(4, v)` and `LightControl(5, v)` still send the position and level commands with `v`, while other actions send the bare control command.